Previewing a long report is a problem today. When a report runs to many pages, the preview window has to prepare every page before anything shows. It gives no sign of which page is on screen or how many pages there are, and the template editor's live preview has the same weakness. I want a long document previewed a page at a time, with the same pages the printed or exported PDF gets. Any page should be reachable. A "Page n / total" indicator should sit in the toolbar. Zooming to the page or to the width should keep the reader on the page they were looking at.

Right now PreviewDialog and TemplateEditor both hand a QPrintPreviewWidget a paintRequested slot, and that slot calls Document::paint on the preview's printer. That printer only records. Replayed text lost the mirrored brackets and punctuation placement of right-to-left lines, so Document::paint checks for a Picture paint engine. When it finds one, it draws each page into a QImage at up to 200 dpi and hands over those pictures. The result is that every preview renders the whole document as full-page images up front. That cost probably grows with the page count and makes a long report slow and memory-hungry. The widget also gives me nothing I want to hang a page indicator on.

I don't want to keep patching the recording path. Instead I'll write a view of my own that draws a page straight from the document's layout when that page comes into sight, with no replay involved. The right-to-left workaround and the QPaintEngine include then go away. To make the view and the PDF agree, I'll pull the pagination out of Document::paint into a shared Pages object. That object covers the cloned layout, the body less the footer strip for page numbers, and the count. paint then just loops over pages.count(), calls newPage between pages, and returns 0 when there are no pages. That case covers a page problem or an empty body.

On the dialog side, the view emits the current page and the count. The label reads "Page %1 / %2" and stays empty when the count is 0. Zoom +/−, "Page entière" and "Largeur" move over to the new view. The template editor calls setDocument on every refresh where it used to call updatePreview. Its document_ can still be null before the first successful preparation, so the view has to accept a null document. The dialog exposes the view through pages() so tests can reach it.

The test should use a template repeating a 14pt paragraph over 1500 contracts with numbers=on, which gives well over 20 pages. It should check that the view's page count equals the PDF's, that the label starts at "Page 1 / N", and that showPage(N−1) moves both the current page and the label. It should also check that fitWidth keeps the last page current, and that a grab of the viewport actually holds dark text, so the page in sight is really drawn.